The PROLINE4_MFD map layers (near airports, navaids and airway fixes) are placed in the caller's frame instead of about the map's own centre. They should centre on (123, 155) on the north-up flight-plan page 2 and (123, 220) otherwise, like the other displays. The PROLINE4_MFD map page should also be timed in the bench.

Today proline4_mfd_layer_canvas builds a MapView that is north up in mode 2 and otherwise uses aircraft_state.map_heading_deg. It then hands that view to layer_canvas_in_caller_frame, so each layer depends on whatever transform the caller has already set up. The MD80 EHSI canvas instead goes through open_layer_canvas with the graphics context. To match it, the function needs the gfx::Graphics and the explicit map centre: x 123, and y 155 in plan mode 2 or 220 in any other mode. The plan flag then drives both the heading and the centre y, which keeps the two in step.

The signature changes, so the header comment and declaration need updating, along with the three callers for airports, navaids and airway fixes, which now pass g. A bench run on map page 3 at 40 NM with NDBs and bearing sources on should show that the frame still renders and how many drawing operations it records. A test should check that symbols are placed about (123, 155) in mode 2 and (123, 220) in other modes.